If the program was killed or the machine lost power in the middle of a large write to the database, the database file is left half-changed next to its rollback journal. At the next start the program should not treat that pair as broken or use the half-written file as it is. It should recover the database to its state before the interrupted write, clear away the leftover journal, report no problem with the database, and carry on. Otherwise a routine crash makes the user's data look corrupt, or quietly exposes inconsistent contents.

The startup check, ProblemaBazaDate, takes the path of the database and returns a message. An empty string means the file is fit to use. I still need to read exactly how it opens the file today. My guess is that it opens it read-only, or in a way that does not let SQLite replay a hot journal. A read-only connection cannot roll back a hot journal. So the check either fails on the file or, worse, judges the half-written pages, while the journal stays on disk.

The right repair is to let SQLite do its own recovery. That means opening the database with write access once, before any read-only inspection, and touching it with a real read such as the schema. SQLite then sees the hot journal, rolls the changed pages back and deletes the journal. The other obvious options are deleting the stray journal or refusing the file with an error. Deleting the journal would leave a corrupt database in place. Refusing would turn a fully recoverable state into a failure the user has to deal with by hand. Both are worse.

For the test, a file caught mid-write has to look real, not hand-made. I copy the shipped database into a temporary folder and make it owner read/write, since the shipped copy may be read-only. Then I set cache_size to 2 and start a transaction that inserts 3000 rows with 200-character notes into TAparate. The tiny cache forces SQLite to spill changed pages into the database file before commit, so the file really is inconsistent and a journal exists. The test asserts the journal exists and copies both files into the test's data location. Only then does it roll back and close the source connection.

The test then pins three things. ProblemaBazaDate returns an empty message. The journal next to the copied database is gone, which proves the rollback ran and was not just ignored. A fresh read-only open counts exactly one row in TAparate, which is the table's contents before the interrupted insert, so none of the 3000 rows survived.